If the program is killed or crashes partway through saving on close, or if someone edits the data files by hand, the "ALLE VOKABELN" lesson can end up missing words that are in the vocabulary. The member table can also keep rows that point to lessons that no longer exist. Nothing corrects either problem. The orphaned rows are written back on every close, and the missing words stay missing.

At start-up, after the vocabulary loads, the data should be made consistent. Members of missing lessons should be dropped. The current language's "ALLE VOKABELN" should gain every loaded word it lacks, and the subject groups of those words should be registered. Views should not redraw during this, and any filters set by panels should be respected.

`EnsureAllVocabularyLesson` currently does everything inline. It detaches the views through `viewsLink(false)` and uses a local `Reattach` guard to call `viewsLink(true)` at the end. It unfilters the lessons and orders the vocabulary by ID. It then creates the lesson and walks the vocabulary with `first()`/`next()`, inserting one member per word inside a bulk insert. It registers each subject group only once, because every registration rewrites the settings file. All of this runs only when the lesson is created. Nothing ever reconciles an "ALLE VOKABELN" that already exists, so after an interrupted save or a hand-edited file it stays wrong for good.

I want a second entry point, `RepairAllVocabularyLesson`, that start-up calls after the vocabulary file is read. The show step in the main window has to call it with the same attach/detach lambda it uses elsewhere, and the header needs a declaration with a comment. For now I'll only write the core part. Rather than copy the insert loop, I'll move it into a helper, `addWords`, that takes the set of word IDs the lesson already has and skips them. The ensure path passes an empty set, and the repair path passes what `membersOf` collects. The views bracket becomes a small RAII type, `DetachedViews`, so both entry points share it instead of each having its own ad-hoc guard.

The loops should read rows with `valueAt(i, field)` rather than moving the cursor. With hundreds of thousands of members, a cursor walk at start-up costs more than it should. It probably also fires per-row notifications, which is why the views are detached anyway. For orphan removal I'll first collect the IDs of every lesson into a set. Then I'll gather the positions of members whose `LektionsID` isn't in that set and delete them from the back using `setRecNo(pos + 1)` and `deleteRecord()`. Working from the back keeps the earlier positions valid. I'm assuming `setRecNo` is 1-based, and I'll confirm that against the table store. The insert loop in `addWords` also switches to `valueAt`, so the vocabulary cursor no longer moves in the ensure path either.

Filtering matters here. A panel may have left the lessons or members filtered, and then a repair would see only part of the table and drop members that are actually valid. So `RepairAllVocabularyLesson` records `isFiltered()` for both tables, turns the filters off, and puts them back through a guard when it leaves, including when an exception is thrown. If no "ALLE VOKABELN" exists for `currentLanguage()`, the function returns once the orphans are dropped. It doesn't create the lesson, because that remains the job of the ensure path. The word IDs are compared with `toInt()` on both sides, so a null value just becomes 0 and matches nothing real.

Repair on its own doesn't stop a torn save from happening. Closing should write all files as one set, through `WriteAllFiles`, so that lessons from one save never sit next to members from another. That work is in the database and shell files. Repair remains the fallback for hand edits and whatever else slips through.

Tests should cover several cases. Members whose lesson ID is absent get removed, and every other member stays. An existing "ALLE VOKABELN" missing some words gains exactly those words, with no duplicates. A subject group is registered once per group, and only for words that join. The filter state of lessons and members is the same after the call as before it. `viewsLink` receives false and then true, even if the call throws. With no such lesson for the current language, only the orphan cleanup happens. The ensure path should still add every word.